The virtual Strovak-u instrument on the simulated USB bus enumerates, but nothing runs behind it, so it never answers packets. With the host side now parsing packets, I want the simulated instrument to reply as real firmware would, so connection and streaming can be exercised without hardware.

Today makeStrovak builds a VirtualInstrument with a serial number, the "Strovak-u" name, a location id and a clock, and returns it straight away. It has no engine attached, so a host that opens the device and sends packets probably gets nothing back. The host side is gaining a packet protocol: USBConnectionState now owns a USBPacketProtocol, hands it to the driver, and forwards error and stream receivers to it. Without a simulated counterpart there is nothing on the bus for that protocol to talk to.

The simplest place to fix this is the factory. Every simulated Strovak gets a VirtualStrovakFirmware engine through setEngine before it is returned, so callers don't have to remember to attach one. Adding the engine in the VirtualInstrument constructor would tie the generic instrument to one model. The firmware class is new and needs its own header. A test should create an instrument with makeStrovak, connect through USBConnectionState, and check that a request gets a well-formed reply and that a registered stream receiver actually receives data.